The failure alert for the folder-name query and the body of the query request have no tests. If retrieving folder names fails, the alert should have an empty title. Its message should be the translated "Could not retrieve Folder Names." text with the trailing "%@" placeholder removed and every other character shown exactly as written. Its button should be the translated "OK". Without a bundle, both should fall back to the untranslated keys. The request sent to the device should be the bundle's request template, byte for byte. Both behaviours need to be fixed by tests so that later edits cannot quietly break the translation path or change what goes over the wire.

The panel's end callback, recieveEndCallback, reports a failed folder query through the host's alert service. It uses the key "Could not retrieve Folder Names.%@" and an "OK" button, looked up through the panel's bundle. The "%@" is a Cocoa-style placeholder that nothing on this side fills, so it has to go. The risk is in how it goes: if the text ever passes through a printf-style formatter, a translator's "%s" or "%n" becomes undefined behaviour instead of plain text. I want a test that proves the translated string is shown literally, with only "%@" stripped.

For that, the test needs a real gettext catalog. I write a small .po file into a scratch directory and compile it with msgfmt into Test.plugin/Contents/Resources/locale/de/LC_MESSAGES/ondrix-pde.mo, which is where the bundle is expected to look. The msgstr is deliberately hostile: "Ordner 100%% %s %n%@ nicht abrufbar.%@" has a doubled percent, a %s, a %n, and two "%@" occurrences, one in the middle and one at the end. The expected result, "Ordner 100%% %s %n nicht abrufbar.", shows that every "%@" is dropped, not just the trailing one, and that "%%" stays as two characters rather than collapsing to one. That last point is the real evidence that no formatter is involved. The "OK" entry becomes "Gut" so the button goes through the same lookup.

Getting gettext to choose the table inside a test process is the fiddly part. Under plain "C", LANGUAGE is ignored, so I switch to C.UTF-8, set LANGUAGE to "de" with the existing EnvOverride helper, and call textdomain(textdomain(nullptr)). Naming the domain again makes gettext drop its cached lookups, so a catalog loaded earlier in the run cannot leak in. Afterwards I restore the saved locale. EnvOverride should restore LANGUAGE when it goes out of scope, though that probably needs a check. The host services are replaced with CapturingAlerts and reset to empty at the end, so later tests do not see a stale alert sink.

I run two cases in one loop and clear the captured alerts between them. With the bundle, I expect the translated text. With a null bundle, the panel must still show one alert, with the raw key minus its placeholder and a plain "OK". That shows the fallback neither crashes nor shows nothing. Each case checks that exactly one alert is shown, then checks the empty title, the message and the button, with the case name attached to each failure. msgfmt must be installed on the build machine. I would rather fail the test with ASSERT_EQ than skip it silently.

The second test covers the request side. The simulator already accepts --record. I start it with one folder, press the get-folder-name button through getFolderNameButtonProc, and read back what it recorded. The body follows the first blank line ("\n\n"). I compare it exactly to listfiles2.xml from ONDRIX_RESOURCE_DIR, and first assert that the template is not empty, so an empty comparison cannot pass by accident. Header details are already checked in the SOAP client tests, so this test only pins the body.

The new includes are libintl.h and stdlib for the gettext and environment calls, clocale for setlocale, cstdlib for std::system, and fstream for writing the .po file. No production code should need to change for either test. If one fails, that points to a real bug in the stripping or the template handling, not to something the test should accommodate.